The blend benchmark's comparison with pixman is unfair for palette rows and partly off for 24-bit rows. Pixman only ever composites the 24-bit picture, and it reads that picture's rows top-down while the blends walk them bottom-up. The palette blends are therefore measured against a different image. The "shapes" palette picture is also not shape-like: its random indices scatter opaque and transparent pixels with no soft edges. I want each blend measured against pixman compositing exactly the same pixels, and a shapes palette image that really looks like a sprite, so the reported ratios mean what they claim.

Today the Scene fills bgr, grey, indices and the surface with random bytes. It builds premultiplied, pixman's a8r8g8b8 source, from bgr at row y and the alpha plane. The blend loop reads bgr at DIB row kHeight - 1 - y for image row y, so pixman composites the picture upside down. The alpha plane is not flipped with it, so the colours pixman sees are not the ones the blends see. The palette is built after the pixel loop. For shapes, its alpha table is 0 below index 128 and 255 above, and the indices are uniformly random. The result is a noisy half-transparent, half-opaque field. It has none of the runs or soft edges the shapes kind is meant to exercise, and it has nothing in common with the ShapeAlpha picture pixman is given.

I will give each kind two pictures, both with an exact pixman twin. The 24-bit picture keeps its alpha plane, which the grey picture shares. The palette picture gets its own premultiplied expansion, premultipliedPalette, built from the palette entry of each pixel. Both are indexed through the same dibRow the blends use, so every blend is held to pixman's OVER of the very same picture. I will factor the premultiply into one helper that both paths use. The alternative, pointing the palette blends at the 24-bit pixman run, is what exists now, and it is exactly the unfair comparison.

For shapes, the palette needs the sprite's structure. Index 0 is transparent. Indices 1 through 14 carry the edge alphas at index * 17. Everything above that is opaque. Each pixel's index comes from its ShapeAlpha: alpha 0 maps to index 0. Alpha 255 maps to a random index among the opaque entries, 15 up to 255, so the colours still vary. A partial alpha rounds to (a + 8) / 17, clamped to 1..14, so no partial pixel lands on a transparent or opaque entry. The random kind keeps random indices and a random alpha table.

Because the loop now reads palette.bgra, the palette must be built before the loop. That reorders the random draws, which is fine for a benchmark. I will also move alpha ahead of indices in the initialiser list to follow the new declaration order.

Other things have to change with it. The palette kernel now takes a first-pixel offset, and the benchmark passes 0 because every row starts at its first pixel. PixmanOver takes a picture selector and is registered twice, as pixman_over and pixman_over_palette. PrintRatios must pick the pixman baseline by picture: a name starting with "palette", probably the palette blends' row-kind prefix, or "pixman_over_palette" is compared with pixman_over_palette, and everything else with pixman_over. The memcpy baseline is unchanged. I should confirm the palette blends' registered names really begin with "palette"; otherwise they silently fall back to the 24-bit baseline. The header comment should say that each picture's blend is held to pixman on that same picture.

What a test should pin down: for each kind and picture, blending the scene with the reference kernel should match pixman's OVER of the corresponding premultiplied buffer on the same surface, within pixman's rounding. That would catch a row-order mismatch or a palette expansion that diverges from palette.bgra. The kernels themselves are covered against the reference elsewhere, including the new first-pixel argument. What remains to pin down is that the benchmark's inputs agree with each other.